The grammar's table types, the per-row entry and the per-field entry, are named with a "spec" suffix. That reads oddly next to the docs and tests, which speak of each row's keyword rule and the rules its fields follow. The names should say "rule" everywhere they are used: the line and train readers, the reference writer and its header, the row-in-hand struct, and the grammar and warning tests. Nothing should change in behaviour.

Today the line reader walks `source_rows(source_file::line)` as a sequence of `row_spec` in two places. The first is `read_general_section`, which matches only the general rows. The second is `read_rows`, which goes through `starts_line_row`. A matching entry goes to `begin_row`, which calls `start_row` to fill `r.row`. The train dispatcher, the reference generator and several tests hold the same type by reference. The reference generator also loops over `field_spec` in `row.fields`. I am renaming the types to `row_rule` and `field_rule`. That fits how `keyword_rule` and the docs already describe an entry: as the rule a row follows, not a specification object.

I rename the type rather than add an alias. An alias would leave two names for one thing across readers and tests. Inside `row_in_hand` I rename the member `spec` to `rule` and the `start_row` parameter with it, so the old word does not survive in the struct. The grammar header that defines the types, and any reader that touches `.spec` on a `row_in_hand`, still need a look so the build stays whole. I should also grep for any other use of `field_spec`. This is a pure rename, so the existing tests should pass unchanged once their spelled types follow. The reference doc generator's output should come out byte-identical, and the committed docs/format.md check confirms that every row keyword and field is still named there.